The JDBC driver fills its execution entry points in the driver dispatch table through a separate helper at the end of this file. That duplicates table setup that belongs in one place and risks the two copies drifting apart. The execution slots should be set up in one place only, with the same behavior.

Right now jdbc_fill_exec_slots writes ten entries into a DRV_Entries table. Seven are JDBC-specific: jdbc_Prepare, jdbc_SetParams, jdbc_Execute, jdbc_SetParamDescs, jdbc_Fetch, jdbc_MoreResults and jdbc_PrepareExecute. The other three, DRV_DescribeCols, DRV_DescribeParams and DRV_ColAttributes, are assigned to themselves by name, which is odd and unclear. The driver table is probably already built somewhere central. Keeping a second routine that fills some slots means two places have to stay in sync, and a missed update leaves a slot pointing at the wrong handler. I am deleting the helper instead of keeping it as a wrapper, because a wrapper would leave the duplication in place.

Before I remove it, I still need to find every caller of jdbc_fill_exec_slots and its declaration, probably in a header. The central table setup has to assign all ten slots itself, and I have to confirm what the three DRV_-named entries should really point to. A test should check that after driver initialisation every execution slot holds the expected non-null handler. It should also check that prepare, execute, fetch and PrepareExecute still work end to end.